The onion-skin ghost drawing reads the current animation set and current time from program-wide globals. I want it to take them from whatever edit session the caller passes in. That makes ghost drawing depend only on explicit inputs, so it can be tested and reused without shared global state.

Right now OnionSkin::Draw takes only the viewports and the device. It pulls the current animation set from g_currentAnimation and the current time from g_currentTime, both via ProgramState.h. It uses that time twice: to compute the ghost times and to re-pose the set once the ghosts are drawn. The rest of the editor is moving the same state into a session::EditContext that CMainFrame owns, and the key-time rules now take that context as well. OnionSkin is one of the last readers of the globals. I'll add a const EditContext reference as the first parameter and forward-declare session::EditContext in the header so the header pulls in no new include.

Behaviour must not change. The early return still covers a hidden skin, no set, no model or no root. The early return when there are no ghost times stays as it is. The final pose still goes back to the context's current time. Every caller of Draw has to pass the context now, probably the view or the display code holding the frame's context, and that needs checking. A test should build a context with a set and a time, then check that the ghost times come from that time and that the set ends up posed at it again.